The LZX decoder test checks that a context decodes again after Reset, but only by replaying the same stream. That does not show Reset really starts afresh. Leftover state from the earlier stream, such as its last block kind or its E8 translation size, could go unnoticed. The test should prove that streams with different settings decode correctly after each Reset.

Right now, after the failed decode, the test calls context->Reset() and feeds the very stream it had already used back through LZXDecompressStream. It then checks that space equals data.size() and that out matches data. Because the stream is the same one, any block kind or E8 size the context kept from before would match what the stream expects anyway. So a Reset that forgot to clear them would still pass. I want the context to get streams that differ from what it last saw.

My plan is to loop over two encoder option sets, one uncompressed with an E8 size of 12000000 and one verbatim with 0, both at 32768. For each, I encode data with Encode, reset, decode, and check the length and the bytes. Going from uncompressed with E8 to verbatim without it would probably catch a stale translation size or block type. Later the nullptr call still uses stream, but in and space now come from the last loop pass. The test still expects in + space to be 0, so that check should hold.